Opening the billing screen is slow on companies with many properties and tenants. Every load turns each Property.dat and Tenant.dat record into a full record with every field, even though a billing run only shows one bill at a time and the property list needs only each tenant code. The screen should open faster by doing only the work each bill needs. Bills, the property list, tenant matching, the already-posted check and the post-and-update behaviour must stay exactly as they are now, including for empty or missing files and duplicate or blank tenant codes.

Right now `load` calls `readRecords` for Property.dat and Tenant.dat. That fills `std::vector<PropertyRecord>` and `std::vector<TenantRecord>` with every field of every record. It then walks the tenants to build `tenantIndex_`, which maps each trimmed code to its first record, and walks the properties to build `list_` from `TenantCode.trimmed()`. `tenantFor` hands out a pointer into the tenant vector. The cost is all that decoding of fields nobody looks at until a given bill is shown, and large files pay it on every load.

I plan to keep both files as their raw bytes in a `RecordBytes`, read with the record length, and decode only where it is needed. The property list and the tenant index need only the TenantCode field, so I will read that field's span out of each record's bytes instead of decoding the whole record. A small `property(n)` helper decodes one property when its bill is built. `tenantCodeOf(n)` gives the trimmed code for the list. `readTenants` reads Tenant.dat and builds the index in one place, and it assigns `tenants_` and `tenantIndex_` only when the read succeeds; `load` clears both first, so a failed read leaves them empty. I could have kept the vectors and decoded them lazily, but then every record would need an extra decoded-or-not state. Working from the bytes is simpler, and it makes `count()` just `properties_.count()`.

Several other things change with this. `alreadyPosted` should take the property code rather than a `PropertyRecord`, so that `alreadyPostedRecords` can scan the codes without decoding each property. `tenantFor` goes away, and the bill's tenant comes from the index plus a decode of the tenant's bytes. Posting changes the screen's copy of a property, so a new `keepPosted` has to write that back into the held bytes, probably by encoding the record again. `reloadRecord` needs the same care. One thing still needs a look: the old helper treated a missing file as holding no records, and I have to confirm `RecordBytes::read` does the same rather than reporting an error.

Tests should pin down the behaviour that has to stay the same. `propertyList` must equal the trimmed TenantCode of every record in order. When codes repeat, the index must point at the first record, and blank codes must be skipped. `showRecord(n)` must give the same bill as a fully decoded record would. Missing files must give a count of zero and the no-tenants message. After a post, showing the record again must reflect the posted state without reading the file again.